The saved-state regression tests only cover sessions saved before the trigger, lookahead and MIDI out parameters existed. Sessions saved by the next release, which already hold lookahead, trigger band, hold, MIDI out, delta and listen settings but predate free length, swing and the stereo mode, are not checked at all. We want those sessions covered too, so they keep playing exactly as that release rendered them. That also confirms that loading a state sets the later parameters it holds and resets the ones it lacks.

Today the test walks the savedStates table. Each entry names a fixture under fixtures/saved-states plus a flag, which is probably whether the state uses the sidechain. For each state it compares playback against what the saving release rendered, once per kernel set, through SavedStateRender.h. Every fixture comes from one release, before trigger, lookahead and MIDI out. The laterParameters table pushes parameters like lookahead and triggerLowCut away from their defaults so a load is seen to reset them. That only makes sense while no state holds those parameters.

I'm adding three states from the release after that one: audio-lookahead-band, sync-delta-lookahead and audio-listen. Together they exercise lookahead, the trigger band and low cut, hold, MIDI out, delta and listen. Only audio-lookahead-band reads the sidechain, so only it gets true. The header comment now groups the states by the release that saved them and lists the settings of each new one. The comment on laterParameters also changes. It now covers every parameter added after the oldest states, and a load must reset the ones a state does not hold and set the ones it does. For the new states, the test should see the saved lookahead and band values win over the values that laterParameters pushes beforehand.

The fixtures themselves still have to be saved and rendered by that release, once per kernel set, and checked in beside the older ones. The fixture-loading code probably needs no change. But I should check that the comparison does not treat every laterParameters entry as expected-to-reset. If it does, the new states would fail on parameters they legitimately hold.